A frame request that waits on Sync only notices that the stream has been switched off or the device disconnected by polling the flags in short slices. That costs constant wakeups while nothing arrives, and it can leave a stopping caller waiting for up to a slice. Callers that stop streaming or disconnect need a way to end the waiting requests at once, without polling. That includes a request that checked its flags just before the stop but had not begun its wait yet.

Today ReceivePath::WaitForGroup loops over Sync::GetSyncFrame in kWaitSlice pieces of 10 ms. It rechecks m_streamEnabled and m_connectStatus between pieces, because the condition variable inside GetSyncFrame only wakes on a published group or m_stopping. A stream-off or disconnect is therefore seen late, and the thread spins at 10 ms for the whole wait. The cure is a wake counter in Sync, m_requestWakes, which WakeRequests raises under m_outputMutex before notify_all. A GetSyncFrame overload takes the count the caller saw and ends its wait once the count differs. SetStream(false) and SetConnectStatus(false) in ReceivePath call WakeRequests.

The ordering is the whole point. The caller reads RequestWakes() before it looks at its flags. If a stop lands between that look and the wait, the predicate sees a changed count and returns immediately, so the wake is not lost. A plain notify without a counter would race exactly there, and a bool flag would need resetting, which then races with later requests. Raising the count under the lock closes the gap between the predicate check and the sleep. The old two-argument GetSyncFrame keeps its behaviour by passing the current count. WaitForGroup can then wait for the full remaining time. I use ceil so a sub-millisecond remainder does not become zero, and I wait 0 when the flags already say stop. A stream switched off and on again in between goes round the loop and waits on.

The test should pin three cases. A request that is blocked with an older count is ended by a wake and answers 0. A request whose count was read before a wake, but which only starts waiting afterwards, returns 0 at once. A request that reads the current count is not ended by earlier wakes and still receives a group published later, answering 1 with frameIndex 1.